The conversion tests only compare two instruction sets, scalar and SSE2. The library is gaining wider vector kernels that the processor can run, and nothing checks them against the scalar reference. Every kernel set the running processor supports should get the same parameterised pixel tests and the same random bit-exactness comparison with the scalar bytes and gains. Frame sizes should sit below, around and just past each vector width. Tests should also check that the best set is picked by default and that each set can be found by name in any letter case, as the NORVIKCAM_KERNELS override expects.

Right now the parameterised suite BothKernelSets takes a KernelIsa and is instantiated with exactly Scalar and Sse2. The random bit-exactness test hard-codes two outputs and a two-by-three gains array, picks the set by k == 0 ? Scalar : Sse2, and compares the two after the loop. Any wider set never runs in these tests, and a bug at its tail handling or at its accumulator switch would go unnoticed. The KernelIsa enum is also the wrong key once the set list depends on the processor.

I'll key everything on const KernelSet* and take the list from AvailableKernelSets(). The suite becomes EveryKernelSet, instantiated with ValuesIn over that list and named by info.param->name. The fixture's KernelChoice gains a constructor from a set pointer. Its destructor should restore the default through UseDefaultKernels() instead of forcing Sse2. Otherwise a test would leave SSE2 active on a machine whose default is wider.

In the random test I'll assert that the list ends with &ScalarKernels(), so the reference sits at sets.back(). I'll loop k downward from sets.size(), so the reference runs first. Each later set can then be compared against outputs.back() and gains.back() right after it converts. The failure message should name the set, so it's clear which kernel diverged. When k is the scalar index, the comparison is against itself and passes trivially, which costs nothing. Gains become std::array<LONG, 3> so they compare directly. The narrow and wide counters stay as they are, and both must still be positive, so both accumulator paths are still covered for every set.

The size list needs widths that probe the wider vectors: 63, 65, 129 and 200 columns. Those land just under, just over and well past the likely widths, on top of the existing small and odd sizes and the 2560-wide strip. Heights vary a little so rows also differ. The oracle test in another file likewise swaps 100 for 150 in width. Its expected count becomes the number of available sets times 10 × 4 × 6 instead of a hard-coded 2. The flat-grey window test iterates over all available sets too.

A new test pins down the list's contract. There are at least two sets, and Sse2Kernels() is second to last, just before scalar, so the best comes first. Every set's name upper-cased resolves back to the same pointer through KernelSetNamed. "sse2" resolves, and "mmx" gives nullptr. When NORVIKCAM_KERNELS is unset, ActiveKernels() is the front of the list. I guard that check on the variable so a forced run doesn't fail spuriously. That needs <cctype>, <cstdlib> and <array>.

The benchmark should stop hard-coding six functions. I'll register one row per kind and per available set at startup, which means replacing BENCHMARK_MAIN with a main that registers first. Its cleanup should also restore defaults via UseDefaultKernels(). It probably makes sense for the environment override not to apply there, since every set is measured anyway.